PDF channels still cannot carry out the long graphics mnemonics ('mn'/'mx'). When they run on the current channel, the code treats them as screen or printer codes. Programs that draw on a PDF channel need those codes to reach the PDF output, so the drawing appears in the document.

Today LongMnemExec takes the current channel from ws.Cur_fcb, checks Is_screen, and switches on the opcode to do the screen or terminal action. It has no notion of a PDF channel. Prt_mnem is gaining PDF support. For 'mn' and 'mx' it will start a page and then call StartLongMnem, so the collected bytes end up in LongMnemExec. There they would fall into the screen/printer switch, which is wrong for a PDF channel.

The simplest fix is an early branch. When f is non-null and f->kind is FK_PDF, I pass op, p and n unchanged to Pdf_Graphics and return before the Is_screen check. That keeps all PDF drawing in the PDF driver instead of threading PDF cases through every opcode in the switch. The null check on f matters because Cur_fcb may be unset. Tests should pin down two things: a long mnemonic on a PDF channel goes to the PDF driver and not the screen path, and non-PDF channels behave as before.